FileReader's move constructor, move assignment and destructor are defined twice, once in the POSIX source and once in the Windows source, with identical bodies. Any fix to ownership or move semantics has to be made twice and could drift. The logic should live in a single platform-neutral definition.

Today each platform source defines the move constructor, move assignment and destructor itself. The bodies are word-for-word the same. The constructor takes the handle with std::exchange, leaving kNoHandle in the source, and copies size_ and identity_. Assignment guards against self-move, calls close(), then does the same transfer. The destructor just calls close(). Nothing in them is platform-specific: only close() differs, and each platform already supplies its own. So I want a single definition in a shared place, probably the header or a common source. There each platform's close() gets linked in. I could keep both copies and add a note, but that leaves the drift risk in place.

Once the definitions leave these files, <utility> is no longer used in either, so it goes. I need to make sure the shared location includes it for std::exchange. I also need to check that no platform build ends up with the special members declared but never defined.

Tests should pin down these cases:
- A moved-from reader holds kNoHandle and its destructor does not close the transferred handle.
- Move assignment closes the target's previous handle.
- Self-move is a no-op.
- The handle is closed exactly once.